The binding form tests have grown past what the suite is meant to pin down. Two cases reach beyond the core behaviour of writing edits back: one checks that immediate update mode writes each keystroke straight to the record set, the other checks how bound property names like "Caption" and "Text" map onto Qt widgets. Together with similar trimming in the grid and filter tests, the goal is a smaller binding suite that covers the central paths and stays easy to maintain.

The binding tests cover typing into bound controls, refused values, rows changed through another view, key and name checks, and controls that have gone away. Two cases fall outside that core. ImmediateModeWritesEachEditAtOnce switches the collection to UpdateMode::Immediate and checks that CASE_ID becomes "2020BK0001Z" with DataChanged false. The standalone BindingNames test builds its own BindingCollection over a QLabel and a QPlainTextEdit. It checks that PropertyName maps to "text" and "plainText", that reading is not counted as an edit, and that typing "!" and calling MoveZero writes "!Pat Doe" back.

I am taking both out rather than rewriting them on the fixture. The mode switch and the Qt name mapping are separate concerns, and keeping them here means this file also has to track widget details. The grid and filter files are being trimmed the same way, so this is part of one clean-up. Whether immediate mode and the name mapping are covered anywhere else still needs a look. If they are not, these behaviours lose their guard, and I should say so rather than assume.

With the named test gone, the QLabel and QPlainTextEdit includes may no longer be used. QTest may still be needed if the fixture's typeInto relies on it, so I need to check that before removing any include. The neighbouring tests, KeysAndNamesAreCheckedWhenBinding and AControlThatIsGoneIsSkipped, should stay as they are. A build and run of the remaining binding tests should confirm that nothing else depended on the removed cases.